The system-info report, the startup menu, the config dialog and the engine all read and write one process-wide settings object. Because of that, tests share state: a test that changes the FPS limit or the interlace setting affects every test that runs after it. Each game or dialog should work on the settings it is handed, so tests can give each case a fresh, default configuration.

Today SystemInfoReport::Build takes only the library pointer, the title and an optional version, and probably reads the global SystemConfigLib::Config to fill in its settings lines. TStartupMenu and TKelConfig do the same. The startup menu also writes Interlace straight into the global when the combo box changes. The engine tests set SystemConfigLib::Config.FPSLimit directly. Nothing owns those settings, so a test can only isolate itself by resetting the global by hand.

I am passing a TSystemConfig reference into the constructors, and the TSystemData it holds into Build. Build only reads the data, so it gets the data rather than the whole config. Message tables and ApplyFonts move onto the instance too. In the game, the config lives on the form's Context, so tests reach it through Game.Form->Context.Config. The report tests build a temporary TSystemConfig().Config, which gives each case defaults no matter what ran before. They should still check the N/A lines without a library, and the real values when the library is loaded. Any caller of Build not updated here still needs a look.